When a directory is moved, paths to it inside shortcuts, registry values and similar texts have to be rewritten. The text helpers can find a path regardless of case but cannot replace every such occurrence. This needs to work even when the new path contains the old one, as in C:\Apps\Tool becoming C:\Apps\Tool2.

The text helpers already lower-case both strings with Lower and search with FindNoCase. Rewriting references after a move needs more than that. Every occurrence of the old directory, in whatever case the system or user wrote it, should become the new one. Text outside the matches must keep its original case. The obvious loop would repeatedly call FindNoCase and splice into the string. That never ends once the replacement contains the search text, for example "C:\A" to "C:\A2". So I lower-case once, search the lowered copy, copy the untouched pieces from the original, and append the replacement. I then continue after the matched text, so inserted text is never searched again. This relies on Lower keeping the length, which it probably does for the umlaut mapping, but that still needs a look.

An empty search string returns the input unchanged rather than looping. Matches do not overlap, so "aaa" with "aa"→"b" gives "ba". Tests should pin these two cases, the one-pass case where the new path contains the old, mixed-case matches, and a string with no match.